ABOR sent by inetutils-ftp does not get through. That client sends a Telnet Synch: IAC IP, then IAC as urgent TCP data, then DM and the verb. Today the urgent byte is lost, so a stray DM lands in front of ABOR and the command is garbled. The server should see a plain ABOR and reply 225, because aborting a transfer from this common client matters.

Session::start sets no_delay on the control socket and nothing else. With default socket options, a byte sent with MSG_OOB does not appear in the normal read stream. So when inetutils-ftp sends its urgent IAC, the Telnet parser never sees it. It gets IAC IP, then a bare 0xF2 (DM) followed by "ABOR", and the verb arrives with that junk byte in front. I could teach the parser to drop a lone DM. But reading urgent data inline fixes the cause. The IAC is then read in order, IAC DM is parsed as one Telnet command, and the existing IAC handling drops it. So I'll set asio's out_of_band_inline(true) right after no_delay, using the same opt_ec. A failure there is not fatal, just as it is for no_delay.

The test should send the exact bytes this client sends. On the socket, send IAC IP IAC with MSG_OOB; this needs sys/socket.h. Then send DM plus "ABOR" as the command and expect "225 ABOR command successful." I'll put it in TelnetBytesAndUtf8Detection right after the IAC IP / IAC IAC check. The page counter check that follows must still be 0, which shows the exchange doesn't trip the UTF-8 detection there.